The line reader returns lines of any length whole. A file with a huge line, or with no newline at all, makes it keep growing one string until memory runs out, and the load fails badly or not at all. I want a configurable maximum line length, with zero meaning no limit. A longer line should stop the reading cleanly instead of being truncated silently. The loader should then report a "line too long" error that gives the line number and shows only the first part of that line.

Today `NextSlow` handles the line within the buffer when `memchr` finds a newline there. Otherwise it copies the remaining buffer into `Long`. It then keeps calling `Fill` and appending whole buffers until a newline turns up or the file ends. Nothing bounds `Long`, so one endless line can grow it to the size of the file. I will add a public `MaxLine`, with 0 treated as `SIZE_MAX`, and check it on both paths. A newline in the buffer counts only if the line before it is at most the limit, so a line of exactly `MaxLine` bytes still passes. On the slow path I copy at most the limit. Each refill adds up to the next newline or the buffer end, and stops as soon as `Long.size() + n` would go past the limit.

I will not return a truncated line, because that would pass corrupt data on without any notice. Instead, when the limit is exceeded I set a sticky `TooLong` flag, stop reading the rest of the file, and return false. Later calls return false at once, and `Open` clears the flag. `Long` is cut to 256 bytes so the caller can show the start of the line through `OverlongStart()` without carrying megabytes into an error message. A read failure during `Fill` still ends the loop and returns what was gathered, as it does now.

The tokenizer has to set `in.MaxLine` and check `Overlong()` after its loop, before it checks `Failed()`, so it can report the line number. Tests should cover a line of exactly the limit and one of limit+1, both inside one buffer and across refills. They should also cover `MaxLine` 0 reading a long line whole, a long final line with no newline, the 256-byte snippet, and `Next` staying false until the file is opened again.